Every packet body reader has to open with the same checks: the packet is long enough, starts with the magic and carries the expected command code. Some packets, such as the video request and video cancel, come in a plain and a multi variant that share one body layout. The reader should accept either code, report which one arrived, and fail with a clear message otherwise. The header should also include everything it uses.

Today the header only offers PeekCmdCode, which returns the code when the packet has at least 8 bytes and starts with the magic. It does not touch a TPackReader, so a failure is never recorded. Each reader would have to repeat the length, magic and code checks, and a body shared by two codes has no tidy way to say which one it saw. I want one reader-side entry point. It takes the allowed codes as a std::initializer_list and a minimum length, and it returns the matching code so that a reader like TCmdVideoRequest can store it in its Code field. The plan is to call r.Need with qMax(minLength, 8), so the magic and code are always readable. Then it fails with a "no packet mark" message on a bad magic, or with "code … is not <name of the first code>" when no listed code matches. On failure it returns the first code, and r.Finish reports the error.

The list must hold at least one code, because I dereference its beginning. Every caller needs to respect that. The header already declares a function returning std::optional, so I include <optional> and <initializer_list> directly instead of relying on something else pulling them in. I also rename the layout table namespace from Head to HeadLayout, which says plainly what the constants are. Every use of Head:: elsewhere has to follow.

Tests should cover a packet shorter than minLength and one shorter than 8. They should also check a wrong magic, a second-listed code being returned as-is, and an unlisted code failing with the first code's name in the message.